Callers that need the corner nodes (A, B, C, D) or midside nodes (E, F) of one joint element in a given stage, or its default nodes, have no bounds-checked query on the mesh support. They must reach into the joint list themselves. A checked lookup that reports failure for an out-of-range joint or stage is wanted.

Today CMeshSupport keeps its joints in m_joints, and each CJointElement can report its nodes for a stage through GetNodes and GetMidsideNodes. One stage-wise node query on the support is GetJointElementStageNodes, which fills a six-node span. I want two narrow accessors, one filling a four-entry std::array with the side nodes and one filling a two-entry array with the midside nodes. Each returns false, leaving the array alone, when the joint index is negative or not below GetNumJointElements(), or when the stage is below -1 or not below kMaxStages. Stage -1 is allowed on purpose, since it means the element's defaults. Otherwise each forwards to the element's own getter.

I pass std::array by reference, not a span, so the node count is fixed by the type. The header comment has to state the stage -1 meaning and the false return. A test should check that both ends of the joint and stage ranges are rejected, and that stage -1 returns the defaults.